The exFAT entry-set calls take their listing mode as a bare integer. Callers such as the folder-listing benchmarks pass a literal 0 to mean "full checks", which hides the intent and lets any integer through. The mode should be a distinct, named choice, and every caller should say which one it wants.

Today exfatParseEntrySet, exfatNextEntrySet and findFileEntry take the mode as std::int32_t. The benchmark loops in listFolderOf10000Entries and parseFolderOf10000Entries call exfatNextEntrySet with 0. Other callers do the same: the walk helper, the fuzzer's mode selection, and the exfatFindFirst tests. Elsewhere the code already spells the default as exfatModeFullChecks, for example in listFolder's default argument, so 0 is only an unnamed way of saying that. Once the parameter becomes the ExfatListMode type, a plain 0 probably stops compiling or at best stays unreadable. So each call site names exfatModeFullChecks, and the fuzzer's ternary yields an ExfatListMode instead of an int.

I keep the benchmark logic the same. Only the argument changes, so the "entries lost" check against folderEntries still holds. Other callers of these functions and of exfatFindFirst probably need the same update, which is worth a search. The test fixture's AddBinToDynList call becomes dynListAppendBytes in the same sweep. The existing mode-table test already covers the behaviour, and a clean build is the main proof that nothing still passes a raw integer.